The folder browse dialog offers no way out of the desktop. When the folder edit allows empty and is left empty, the dialog opens at the desktop, and the home folder and every folder outside the desktop cannot be reached with the mouse. When the start folder lies outside the desktop, the tree jumps to "/" instead, so the root the user sees changes with what was typed. The dialog should always start at the desktop, and from there reach the home folder and the whole file system, much as a desktop file chooser does.

Today `RootFolder(start)` chooses the tree's single top-level item from the start folder. It returns the desktop when the start is empty or lies below the desktop, following links. Otherwise it returns "/", and in the other cases the desktop-root or browse-kind flags call for. `Execute` then adds one item named after that folder and selects the start folder in it. So a folder in the home folder beside the desktop, or one in some temporary directory, flips the root to "/". An empty start gives the desktop and nothing above it, so nothing outside the desktop can be picked.

One fix the code suggests is to fall back to "/" for an empty start as well. That gives up the desktop view for the most common case and keeps the root shifting with the input. I would rather do what desktop file choosers do: the root is always the desktop, and it holds, before its own folders, a "Home" entry for the home folder and a "File System" entry for "/". `RootFolder` then takes no start folder and reduces to desktop-or-"/" by the flags. A new `AddRoot` builds the top-level item and appends the places, each marked with a new role so the code can tell them from real subfolders.

There are edge cases in the places themselves. `DesktopFolder` falls back to the home folder when no desktop folder exists, so a place whose path equals the root must be skipped. A place that is not a directory is skipped too. When the root is "/" itself, no places are added. `Populate` currently hides the expand indicator when no folder names were read. Once places are children before population, that test must become "no children at all", or a desktop with no folders of its own loses its indicator while still holding Home and File System. `SelectStartFolder` must now find a folder outside the desktop by going down through the File System place. That path needs a look, since the tests expect the start folder to be selected under a desktop root.

The existing tests change with it. The trailing-slash test clicked `topLevelItem(0)` to choose "/". That is now the desktop, so it has to look up the "/" item by path, and close the dialog at the end on failure. The start-folder test gets a new name. Its outside-the-desktop case now expects the desktop root with the outside folder still selected. The user-dirs test's home-folder-beside-desktop case does the same, and also checks the selection.

A new test should pin down the empty start. The edit allows empty and is set empty. The tree has exactly one top-level item, the desktop, named "Desktop" and expanded, and nothing is selected. From there the test opens items one by one from "/" down to a target whose name holds a space, in a temporary directory, clicks the target and presses OK, and the edit holds the target.

A second browse with an empty edit finds the home folder item, checks that its text is "Home", picks it, and the edit holds the home path. Opening an item should be done the way a user does it: a full click, then the double click and its release. A helper for this waits until the item reports expanded, so the walk does not depend on an explicit expand call.